When kordat is installed under a prefix such as /usr, it looks for its own bundled files beside the binary in bin/. Those files are the sample plans, the information text and the help pages, and they are not found there. It should find them both when run from the build tree and when installed under share/kordat/ of the prefix.

Today TParametryUruchomieniowe only knows ProgramFolder, and ProgramFile joins names onto it. That holds in the build tree, where the data sits beside the binary. An installed layout puts the binary in <prefix>/bin/ and the data in <prefix>/share/kordat/, so every lookup there misses. I don't want to redefine ProgramFolder, because relative file names on the command line and the fallback folders still resolve against it. Instead I'll add a separate DataFolder with a DataFile helper. I'll decide it by probing for krd2022.rtf, which always ships: if it is beside the program, use the program folder; otherwise go one level up to the prefix and add share/kordat/.

Edge cases: a program at the root gives "/share/kordat/", and an unknown program path (no slash) keeps "./". Callers that load data files still need a look so they can switch to DataFile. A test should pin both layouts, the root case, the unknown case, and that FileName still resolves beside the program.